Right now the program picks its game store from the command line, then the store beside the executable, then the user's copied default. A game the user opened or saved under another name in a past session is not reopened at the next start. With no file named on the command line, the most recent game that still exists on disk should reopen. Only then should the usual fallbacks apply.

Today locateStore returns the single command-line file if one is given. Otherwise it tries plimo.mdb beside the executable, then the user's game under the data home, copied from the packaged default. Nothing about the user's history goes into that choice, because StoreLocationInputs carries only arguments, folders and environment values. I give the inputs a recentGames list, most recent first, and walk it right after the command-line check. The first entry that QFileInfo::exists confirms wins. Missing entries are skipped, so a deleted or moved game falls through to the old order. I use a plain existence check, not existsOrDangles, because a dangling recent link is of no use to reopen. Keeping the list in the inputs, not reading settings inside locateStore, keeps the function testable. applicationStoreInputs fills the list from RecentGames().paths().

The header comment's numbered order must gain the new step. Existing test helpers need an empty list added to their inputs. A test should pin three things. The first recent game still present is chosen over an earlier missing one. A named file still beats the recent list. A list whose only entries are gone falls back to the store beside the executable.